Languages are passed around as bare integer column numbers: the source column, target column and the router table. This is error-prone, and the same language is described in several parallel tables. The articles query of the source-words collection should take a language rather than a column number, so callers say which language they mean.

Today SourceWords::articles takes an int targetColumn. Inside, it turns the catalogue's sourceColumn into a code page with CodePageOfColumn, and it fills a LookupContext with SourceColumn and TargetColumn. Records are indexed by sourceColumn - 1 with a cast to size_t, so the off-by-one lives at every use. The exporter keeps its own Language struct holding column, code and name, and lookup keeps a SourceRoute table. The core problem is that an int says nothing about which language it means. The project now has a Language enum with CodePageOf, CodeOf, NameOf and CatalogueOf. So I change articles to take Language target and update the comment to match. I keep the signature otherwise unchanged rather than adding overloads for columns, since a column overload would keep the ambiguity alive.

Along with this, add() uses catalogue.language to index records and to set the russian flag. The export loop passes direction.to. The LookupContext fields are renamed to word, from, to, findSynonyms, firstLetter and translations. A test should check that each of the six directions yields the same articles, in the same order, as before.